A task opened from a project file can name a local file to send as its POST body. Today the program uploads that file to the site without ever asking. Anyone could hand a user a project that quietly sends one of their files away. Before such a task sends its POST file, the user should be asked once, by a plain Yes/No question that names the file and the host. The answer should be remembered for that project, so a restart does not ask again. If the user says no, or the answer cannot be stored, the file must not be sent.

Right now CLinkTreeView::StartTask passes the document's task to m_engine->SetTaskSettings through GiveTaskToEngine, which first calls m_decidePostFile only when it is set. CLinkNode::InitFromUrl then builds a "file:" POST description from TASK_POST_FILE_PATH whenever POST is enabled for an http or https URL. Nothing asks the user first. The task settings already mark a task read through ReadXml as PostFileLeave::kAsk, and the link node already holds back a POST file unless the leave is kGiven. So what is missing is the point where that leave gets settled. The view offers the hook m_decidePostFile, and I am filling it in within MakeProgramServices. That keeps the dialog and the store in the program shell, and the view stays testable with a fake.

The program's version opens the "Post Files" registry path from GetAppIdentity. It wraps that key in CPostFileAnswers and asks through AfxMessageBox with Yes and No. If the path is empty or the key fails to open, it returns without deciding anything. The leave then stays at kAsk, so nothing is sent, and the comment should say so. I close the key at the end. The test should check three things. The question text is shown once. A "no" sends nothing. A "yes" posts the file, and a restart posts it again without showing a second box.